The clone stamp and heal brush take their source point only from an Alt-click on the canvas. Many window managers grab Alt with the mouse for moving windows, so on those desktops the source can never be set and both tools are useless. A Ctrl-click should also set the source. Other modifier mixes, such as Ctrl+Shift or Shift alone, should still paint as before. The tools' tooltips and the message shown when painting without a source should tell users how to set it, including the Ctrl-click. The message's current wording also needs fixing.

Today `TForm1::Image1MouseDown` receives only the button and position. For `tcCloneStamp` or `tcHeal` it starts a stroke and, if the source is unset, shows "Please defines the source point. (Alt-click)". The tool buttons' tooltips are just the action text. Nothing in this handler sees keyboard modifiers, so whatever makes an Alt-click set the source lives elsewhere. When the window manager swallows Alt-drags, the click never reaches the canvas at all. A second way in that the desktop leaves alone is needed, and Ctrl is the usual choice.

I'll give `Image1MouseDown` a modifiers parameter, defaulting to none so existing callers still compile. The canvas has to forward the press event's modifiers, and I still need to look at the canvas code to confirm it does. Early in the handler, after the document point is computed, clone and heal check for a source-point click. If it is one, they dispatch `tcStampSource` or `tcHealSource` with the point and return. That goes through the same command path as an Alt source, so no stroke starts and nothing lands in the history. I'd rather keep the rule of which modifiers count in one shared helper than test bits inline. The rule is Alt, or Ctrl without Shift, so Ctrl+Shift keeps painting. The tooltip and the missing-source message should come from shared text too, so they can't drift apart. The message should read from the caption table so it gets translated. The tooltip is rebuilt on `QAction::changed`, so it follows language changes. Only the two source-using tools get the extended tooltip.

Edge cases: the check must apply only to clone and heal, because other tools may give Ctrl or Shift a meaning of their own. A non-source click with no source set must still show exactly one message and must not leave `FStrokeActive` set.

The test sends real press and release events to `Image1` carrying Alt, Ctrl, Ctrl+Shift and Shift, for both actions. After each click it checks that the tool is unchanged and no stroke is active. For source clicks it checks that the source coordinates match the clicked point, that no message appears, and that the history count is unchanged. For painting clicks it checks that the source stays at `UnsetCoordinate` and that a single message mentions "Ctrl-click". It also asserts that each button's tooltip contains "Ctrl-click". The test triggers the tool action again before every row and expects the source to be unset after earlier rows set it. So it relies on reselecting the tool clearing the source, which I should confirm.